When the Quorvel tray starts from the login's autostart entry on a desktop that has no status area to show the icon, it gives no sign that it is running. It should stay hidden and say so in a notification, once per login. A manual launch should behave as it does now.

Today the tray takes only --selftest, --help and --version, and kUsage lists just those. A launch from autostart looks the same as a launch by the user. That is the cause of the problem: at login, on a desktop with nothing to host the icon, the tray cannot tell that it should quietly stay hidden and explain why. I want a distinct --at-login flag that the autostart entry passes. Trying to guess the context from the environment is less reliable than an explicit flag. The help text has to describe the flag, so kUsage needs the new option in its synopsis and an explanation line.

Beyond this help text, the argument parsing has to accept --at-login, and the autostart desktop entry has to pass it. That probably means the file that writes the entry. The "once per login" rule needs some per-session marker, which is probably best kept somewhere that does not survive a logout. That part still needs a look. Tests should pin down that --help prints the updated usage and that --at-login is accepted. They should also check that without a status area the notification appears only on the first start in a session. A plain launch should still behave as before.